The `send` command reports success once its bytes are written to the running Tallimo's socket. If the program is busy with other senders, or is holding the connection without reading it, the text is silently lost while the user is told it went through. Sending should succeed only when the program has actually taken the text. Otherwise it should fail with a clear message asking the user to retry later.

Today `Send` opens a QLocalSocket itself, connects within 3000 ms, writes the bytes, then disconnects. It counts the send as done if the write finished or nothing is left to write, and the disconnect then completed. That only proves the bytes left this process. The relay accepts connections up to some limit, and it drops a connection on a timer or when the data runs past its size limit. So a connection can be accepted and then discarded with nothing delivered, and the CLI still exits with `kOk`. The sender needs an answer from the program.

I'll have the relay write a one-byte acknowledgement once data arrives. The relay's timer also becomes a fixed deadline counted from the opening, so a sender that trickles a byte now and then can't hold a slot for good. The client side moves next to the relay as `SendToRelay`, so protocol and sender stay together and can be tested directly. `Send` just prints the error it returns. The cli test's fake server must now send the ack byte. A second case should pin down that a server which accepts but stays silent makes `send` exit 1 with "受け取りませんでした".